Banded execution of layer chains still kicks in for chains whose intermediate blobs total between 1 and 2 MB. Timing with bands on and off shows these chains gain nothing: the face recogniser's first block, at about 1.7 MB, even runs a few per cent slower at 4 threads. The size floor for banding should rise to 2 MB. The tests that check banded results must still run real chains under the new floor.

Today the planner skips a chain when its intermediate blobs come to less than kMinBlobBytes, which is 1 MB. I am raising that floor to 2 MB and rewriting its comment around the new measurements. The face recogniser's 1.7 MB block was 3 to 6 per cent slower with bands at 4 threads. Leaving out the detectors' 1 to 2 MB chains changed nothing, and the object detector as a whole still ran 13 to 16 per cent faster. A shorter chain or a tighter extra-work limit would not address this, because the loss goes with blob size: chains under 2 MB gained nothing measurable from bands.

The test's kCases table depends on this floor. Its comment says each case has intermediate blobs of over 1 MB so that its chains run. Once the floor is 2 MB, any case between the two limits would silently stop forming chains. It would then compare the unbanded path with itself and prove nothing.

I update that comment to 2 MB and enlarge the input sizes of the cases that fall short, keeping each network and its layer parameters unchanged. The numbers after each description are probably the input width, height and channels. The multi-filter case goes from 314×221 to 400×283 and the BatchNorm-plus-tiled-3×3 case from 200×150 to 240×170. I leave the other cases alone but still need to confirm their blob totals clear 2 MB. For the tiled case, the larger height must keep the last output row reading only padding, so the chain still stops where the comment says. The expected cut points in each case should hold, and a test should confirm that every case actually forms a chain above the new floor.